The test harness can only run weston headless, so nothing can type into the Qt windows it starts. We want to test the Wayland keyboard handling of the client drawer: taking the keys, giving them back, and keeping the drawer open while a menu is chosen. To do that, the test session must be able to run weston inside an existing X display, so that keys sent there with xdotool reach the program's windows.

Today `WaylandSession::start` creates a private runtime folder and forks. The child unsets DISPLAY and WAYLAND_DISPLAY and execs weston with the headless backend and pixman. That compositor has no real keyboard on its seat, so a test has no way to send keystrokes to the Qt application running on it. The drawer work on the other side now changes how keys are handled under Wayland: the drawer holds the owner's keys as a Qt pop-up, the menu bar leaves that pop-up open, and the client-drawer action checks `hasKeyboard`. That behaviour needs key input to test. My plan is to add an optional X display argument, defaulting to empty, placed after width and height so existing callers keep working.

When the argument is given, the child sets DISPLAY to it instead of unsetting it and picks the x11 backend. Weston then opens a window on that X display, and its seat takes the keyboard that xdotool types on. Size, scale, socket name, idle time and log scopes stay the same, so the screenshooter and the proto log still work. The parent still exports WAYLAND_DISPLAY and leaves DISPLAY unset for the Qt side, so Qt keeps running on Wayland and does not fall back to X. A test built on this should check that typing in the owner reaches the drawer's first focusable control while it holds the keys, that a click in another of our windows gives the keys back, and that choosing a menu does not close the drawer.